The FlatBuffer field reader ends with an "unsupported FlatBuffer field type" error that no field type can reach, because every type already returns inside the switch. This dead branch cannot be tested, suggests a failure mode that does not exist, and gets in the way of the ongoing cleanup of unused code. Remove it so that every path in the reader is reachable, with no change in behaviour for any field type.

Today `read_field` switches over `FieldType`, and each case, including the block for `String`, returns a `Value` or a bounds or UTF-8 error. The final `return base::Error::value("unsupported FlatBuffer field type")` after the switch runs only if the switch falls through, and no case does. That return exists mainly to keep the compiler from complaining about a non-void function falling off its end. I could drop it and add an unreachable marker, but that just replaces one dead statement with another. A cleaner fix makes the string case the function's natural tail: `String` breaks out of the switch, and its decoding follows. The function then ends on real work, and the dead message goes away.

The string logic itself stays the same. It still checks the 4-byte offset with `fits`, follows it to the 4-byte length, checks `n` bytes after that, and validates UTF-8 with the same error text. `String` stays an explicit case, so `-Wswitch` still reports any enumerator that is later left out. Tests should pin down that string reads still return the right text, the out-of-bounds error when the offset, the length or the bytes run past `length`, and the invalid UTF-8 message. The other types need no changes.